The loop-chart and peer-page view settings are declared twice: once in the document settings and again in the rebuild input structs, under different names (LanOnly vs PeerstatsLAN, Sort vs PeerSort) and sometimes with different defaults. The document copies them over one field at a time. Adding or renaming a setting means editing several places, and the copies can quietly drift apart. I want each setting declared once, and the rebuilds to take the whole group in one step.

Right now RebuildLoopCharts copies seven fields, PlotHours through JitterScalePosition, from DocumentSettings into LoopRebuildInputs. RebuildPeerStatistics copies PeerstatsLAN, PeerThresholds, PeerScaleSteps and PeerSort under shorter names. The loop inputs also carry their own defaults: ExponentialAverage false, ClipOffsets true, JitterScalePosition 0. The document settings take theirs from the settings table. I plan to move each group into its own struct, a loop one and a peer one, whose fields default from the table. DocumentSettings derives from both, and each input struct derives from its group. The document can then assign the base part in one statement through a reference to the base type, which copies that group and nothing else. I prefer this to keeping the copies and adding a check, because the duplication itself is what drifts.

Deriving means the peer inputs adopt the settings names. The peer rebuild code and the fuzzer have to switch to PeerstatsLAN, PeerThresholds, PeerScaleSteps and PeerSort. PeerRebuildProgress keeps its own LanOnly, Thresholds and ScaleSteps, so SameInputs compares across the names. A default-constructed LoopRebuildInputs now gets the table defaults instead of its old literals, so any test that relied on those needs a look. I also need to check that ForEachSettingField still reaches the members now that they live in base classes. Tests should pin two things: a rebuild from given DocumentSettings sees every view value unchanged, and default inputs match the table's defaults.